Options that only matter with some other setting, such as `--tile-length` without `--layout simulator` or the heightmap options without `--heightmap`, are today accepted with at most a vague warning. Some of these pairings should be refused outright, for example the two heightmap origin forms given together. The warnings should also say which setting causes the option to have no effect.

Today an OptionSpec carries only an `applies` predicate. The shared CLI code's UnusedOptionWarnings walks the table and warns about every option given whose `applies` is false. It cannot name the option that decides this, so it cannot write "has no effect with --roof flat" or "without --heightmap". It also has no way to refuse a combination. The two heightmap origin forms can both be given, and `--tile-length` without the simulator layout gets only a warning. `applies` is an opaque lambda, so nothing can be read back out of it. I'll add plain declarative data next to it. `dependsOn` names the option whose value matters. `requiredValue` turns the warning into a refusal when the option's effect needs that value. `excludes` with `excludesWhy` list options that cannot appear together and give the reason.

The checking moves to a shared rules module, CheckOptionRules. ReadOptions then throws UsageError for a refused combination and leaves the remaining warnings in run.warnings. The terrain tables need these fields filled in: the heightmap fields depend on "heightmap", and the simulator-only options depend on "layout" with "simulator" required. The map-coordinate origin excludes the metre origin. Presets go through the same rules, which is why `given` now includes the preset's options. Tests should pin down several cases. The tile options are refused without the simulator layout. A heightmap field without `--heightmap` warns with the "without" wording. Both origin forms together are refused whether they come from one command line or from one preset, with the reason on the command line.